The X11 backend tests start their own Xvfb with code that is almost a line-for-line copy of the Xvfb helper in the window-system test support. That helper always asks for a 1024x768x24 screen, while these tests want 640x480x24, and that difference is probably why the copy exists. Two copies of the spawn, display-number read and teardown logic can drift apart, and a fix in one will miss the other. The backend tests should use the shared helper and still get their own 640x480x24 Xvfb and X connection.

Today the test's Xserver class does all the work itself. It makes a pipe and uses posix_spawnp to start Xvfb with -displayfd 3, a 640x480x24 screen and -nolisten tcp, with stdin and stderr sent to /dev/null. It then reads the display number from the pipe until the line end, because Xvfb writes the number and the newline in two writes. From that it builds ":N", sets DISPLAY and opens the connection. The destructor closes the connection, sends SIGTERM and waits for the child. The shared xserver::Display in the win test support has the same steps, but the screen size is fixed. That fixed size is what stands in the way of reuse.

I want to give xserver::Display an explicit constructor that takes the screen as a string, with "1024x768x24" as the default so its current users behave as before. That string goes into the argv slot the fixed size holds now. Then the test's Xserver can hold an xserver::Display member built with "640x480x24", and open its own connection from server.name when the name is not empty. Making the backend test use the shared helper as it is, at 1024x768, would change the screen the tests run against for no reason. A parameter is the smaller move. Being explicit also stops a bare string from turning into a Display by accident.

Order matters. x is declared before server, so x starts as nullptr and server is built before the constructor body reads server.name. On teardown the destructor body closes x first. Then the members go in reverse order, so the Xvfb is stopped after the connection is closed. The public name member goes away, and any use of Xserver::name further down the file needs a look. Setting DISPLAY now depends on the shared helper; its comment says DISPLAY names the server while it runs, but I should confirm it really sets it. The backend under test probably reads DISPLAY. Many headers leave the test, since the spawning code is gone. cstring stays for now and may still be used lower down.

When Xvfb is missing or fails, name stays empty and x stays null. The tests then fail rather than skip, as the file's opening comment intends. The existing cases should show that the screen is still 640x480 and that DISPLAY still points at the case's own server.